The agent peer and the UDP console server in the simulator each carry their own identical code for binding a loopback UDP socket, starting and stopping the serving thread, and closing the socket. I'd like that lifecycle written once and shared by both, so a fix to start or stop behaviour lands in both places and new loopback services don't have to copy it again.

Today both `AgentPeer` and `UdpConsoleServer` hold a `socket_`, a `port_` and a `std::jthread thread_`, and both have the same `Start`, `Stop` and `Port`. `Start` calls `OpenLoopbackUdp`, then launches a jthread running `Serve`. `Stop` requests stop, joins, and closes the socket. Both delete copying. The one difference is that `AgentPeer::Start` prefixes the error with "agents: ". I'll move this into a `LoopbackUdpServer` base in the existing loopback socket unit, next to `OpenLoopbackUdp`. The base owns the socket, port and thread, exposes `Start`, `Stop`, `Port` and a `Socket()` accessor, and declares `Serve(std::stop_token)` virtual for each subclass to override. The `Serve`, `Answer` and `SendOutputs` bodies then read `Socket()` instead of `socket_`. Their logic stays the same.

The destructor order matters. `Serve` is virtual and touches subclass members such as the locks, `service_` and `log_`. So each subclass destructor must still call `Stop()` itself, which joins the thread before those members are destroyed. Relying on the base destructor would be too late. The shared `Start` does not add the "agents: " prefix. I need to check which callers print or compare that error text and make sure the agent context still shows up. A test should start each server on port 0 and check that `Port()` is non-zero. It should send a datagram and get a reply, then call `Stop` twice, and finally destroy the object while it is still running, without a hang or crash.